When a located game folder has been checked, the page reports the version that check read from the folder's list, and it keeps reporting it afterwards. If someone then copies another version's list over it by hand, the page still names the old version. This happens when the new list has the same length and the same files and sizes, differing only in digests and modification time. The page should name no installed version for a list that no run has read. After the next update check reads the list, it should name the version that list actually belongs to.

The test ALocatedFolderIsJudgedByItsOwnList already runs rows through a folder picker. In each row it locates a copy of 1.0.0 or 2.0.0, intact, with a file cut, or with a file missing, against a configured version. It then checks the game state the page hears and the "version" that GetGameInfo reports, and waits until the resource manager lets go of the folder's root. Every row ends there, so nothing checks what the page says once the folder changes behind the launcher's back after its check has ended.

The failure I want to catch is a version name that outlives the list it was read from. GetGameInfo probably answers from something remembered at the last check, validated only by cheap traits of version.txt. A list copied over by hand can keep the same byte length and, with the same files and sizes, differ only in digests. It also carries a different modification time. If the remembered version is tied to length alone, or to something the copy leaves untouched, the page keeps naming 1.0.0 for a folder whose list is now 2.0.0's. That needs a look on the product side: what GetGameInfo trusts before it repeats a version, and whether that comparison is strong enough. I would rather it report kNoInstalledVersion than guess. Reading and hashing the list on every poll would be the other route. Saying nothing until a run has read the list keeps polls cheap and never tells a wrong version.

I add a Then value to the row, defaulting to kNothing so the existing rows are unchanged. I also add one row: 1.0.0 intact with 2.0.0 configured and recorded as installed, which must first give kGameNeedsDownload and version 1.0.0 as before. After the folder is let go, the test asserts that the two lists really are the same size, so the case is the hard one. It copies 2.0.0's list over, and sets the copy's time to an hour before the source's, so it matches neither the old list nor the new one.

The test then pins three things. Right after the copy, GetGameInfo must report kNoInstalledVersion, not 1.0.0. Next, it calls UpdateGameCheck without a toast and waits for the check's result. That result is either NOTIFY_UPDATE_CHECK or a notice of type 1, whose meaning is unclear to me but is accepted as an outcome here. After waiting again for the folder to be let go, GetGameInfo must report 2.0.0. That shows a fresh run re-reads the list instead of reusing what the first one found.

Edge cases: the size assertion guards against the fixture lists drifting apart, which would make the test pass trivially on length. The final wait for release keeps the next loop iteration, or the picker reset, from racing the check.